Some controllers do not echo the request's sequence number: they answer with their own counter, and they sometimes repeat their previous reply before the new one. Against such a controller, a rights download takes the repeated reply as the answer to the current position, sees it go backwards, and stops with "权限操作失败！". A single read by card can likewise show a late answer about another card. Downloads and reads should accept only replies that name the position or card actually asked for. They should keep waiting through stale or backward answers and give up only as a silent device.

Today the download loop asks a position, takes the first reply that comes back, and compares the position in that reply with where it is. When the reply names an earlier position, the loop treats the download as going backwards and fails at once with "权限操作失败！". With a controller that echoes sequence numbers this is harmless, because an older reply carries the wrong sequence and never gets through. The engine, though, now serves controllers that write their own counter into bytes 26 and 27 unless sequences must match. Once the sequence no longer filters, the controller's repeat of its previous reply arrives first, names the prior position, and ends a healthy download.

The fix I prefer keeps the default Exchange lenient. Forcing strict sequence matching would shut these controllers out entirely, and that is exactly what the engine's lenient default is for. So the decision belongs to the operations themselves. A download reply counts only if it names the position I asked about or a later one. A reply naming an earlier position is not an answer; I keep waiting and resending, the same as with silence. The read by card works the same way. A reply describing a different card, such as a late answer about card 41, is skipped and the exchange goes on to the real one. All of this probably sits best as an acceptance predicate passed into the exchange, so retries and timeouts stay in one place.

This changes what a truly backwards controller looks like. In the test where every answer names position 2, position 1 is still served, and position 3 then gets no acceptable answer. It is asked five times and ends with kSilentDeviceText and rc -2, making 1 + 5 sends instead of 2. I need to check that the retry count used for silence matches those five, and that the end-marker and stored-count stop rules still see only accepted replies.

The tests should pin down several things. First, a controller that puts its own counter (the value 5) in both sequence bytes and repeats its previous reply downloads positions 3, 4 and 9 correctly, starting from the count stored at offset 8 of doorConfig, in exactly four sends. Second, the backwards case now ends as silence after the retries. Third, readRightAt ignores the stale card-41 reply and shows the right it asked for.